The double-click explanation of an aspect table cell does not use the options in force. It reads aspect colours from a global and takes a separate boolean for the waxing/waning wording. It should follow the same configuration the table was computed with, so that hidden aspects and the waxing/waning wording agree with the user's settings.

Today ExplainCell takes a bool blnWaxingWaning and tests the global dblAspectColor to decide whether an aspect is hidden. ComputeAtJD, by contrast, already takes a ConfigOptions, which the durations command gets from StartCommand and the benchmark from DefaultOptions(). So the explanation can disagree with the table if the options and the globals drift apart. I'll pass the whole const ConfigOptions& instead and read options.dblAspectColor and the waxing/waning flag from it. I prefer that to adding a second parameter for the colours, because one options object keeps the call the same as ComputeAtJD. The header must include engine/ConfigOptions.h, and the comment must explain that colour 0 means hidden.

Every caller needs updating. The benchmark passes true for the flag today, so it should copy OptionsInForce() and set blnWaxingWaningAspects to true to keep doing the most work. While I'm in this code, I'm also switching the local IsPersonalMode helper over to the shared IsPersonalTransitMode. A test should pin down two things. A cell whose aspect has colour 0 in the passed options yields CellClick::HiddenAspect, whatever the global holds. The waxing/waning sentence appears only when the flag in the options is set.